The options model still names its fields after the dialog's widgets (lblProgramBG, lblProgramFC, Label25, cboSite, History and similar). Code and tests that read colours and settings must know which label or checkbox once held each value. The model should expose meaningful names such as programBackColor and programFontColor, so callers read what a setting means and not which widget showed it.

Today the test that round-trips system colours writes and reads the model's lblProgramBG and lblProgramFC. Those names are widget names, not meanings. Elsewhere the program-colour code reads the same fields, and the dialog copies values such as Text1, cboSite and History straight from the model. I want the model to carry semantic names: programBackColor and programFontColor for the program colours, buttonFontColor and the other button colours, searchEngine, saveHistory and homePage. Renaming only the model keeps the widget names in the builder file untouched, which is why I keep d.History and similar on the dialog side. The dialog side also changes. The dialog stops mirroring enable flags like BApply_Enabled into the model, and it sets things like the version caption itself.

In this test only the field names change. It still writes the restored scheme's program colours, expects the stored strings "-2147483633" and "-2147483630", loads them back, and checks they equal kSysButtonFace and kSysButtonText. It also checks that the font colour still counts as a system colour. That pins down that the negative system-colour form survives a write and a read under the new names.